The overlap search tests only exercise small synthetic or hand-built models, so nothing checks that the real input decks shipped in the examples folder are free of overlapping cells and undefined regions. A broken example, or a regression in the search that starts reporting false overlaps on correct geometry, would go unnoticed. I want a test that loads every bundled example input, searches its full extent for overlaps and gaps, and fails with enough detail (the cell ids and the location) to find the problem.

Right now the OverlapSearch tests build a PointLocator over small models and check things like a region outside the model counting as outside rather than as a gap. None of them touches real input files. The examples are meant to be correct models, so they make a good regression corpus: any overlap or undefined finding there is either a bad example or a false positive in SearchOverlaps. The script_check helpers SetForInput and ReadSetInput already turn an .inp path into a loaded model inside a TempDir, so I can reuse that path rather than write a new loader.

I iterate over TESSARIN_SOURCE_DIR/examples, keep only .inp files, and use SCOPED_TRACE with the file name so failures point at the right deck. Some inputs may not load, or may load with no cells. I skip those rather than fail, but I count the models I actually search and require at least 5, so the test cannot pass by silently skipping everything. For the search region I use the model extent grown by 1, the same padding idea as the outside-region test. I set pixels to 150, 10 slices per axis and 20000 random points, which should give reasonable coverage without a huge runtime.

Each overlap becomes its own ADD_FAILURE naming both cell ids and the coordinates, and each undefined point reports its location. That way I see every problem at once instead of stopping at the first. I put the test in its own namespace block after the existing anonymous namespace. The build probably needs to define TESSARIN_SOURCE_DIR for the test target, and <filesystem> has to be included.